Minyukin_frm should come off the list of screens whose number boxes are still undeclared, so the number-box test covers it. Its letter-number box is printed exactly as typed and should not be checked or refused as a number.

Minyukin_frm already declares ebox(0) as a member-number box and dmNo as a whole number from 0 to 99, where a position outside 1 to 21 starts at the first label. The letter number in ebox(6) has no declaration either way. Once the money screens leave screensStillUndeclared, the number-box test probably expects each box on this screen to be placed on one side or the other. The letter number goes onto the page verbatim, so making it a numeric box would wrongly reject or reshape what the user types. Declaring it with DeclareNotANumberBox, with a short comment on why, records that choice. Treating it as a loose number range would not fit.

The test now reopens the screen for every box after the first. Text refused in an earlier box stays in place, and a key that reads both boxes would report that earlier box first. The test should pin down that each declared box on Minyukin_frm takes a number or refuses it by naming itself. The other money screens leave the list too, and their declarations still need a look.